Create PV can end up on the wrong disk or partition. The page names the place by indices, and a later listing of the disks may give those indices to something else. Create PV should act only on the place and file system the page showed. If lvm2 creates the volume but the model cannot take it in afterwards, the command should report the new volume's id instead of a failure.

Today CreatePhysicalVolume resolves its device through ToolDevice, passing the host disk index, the whole-disk flag, the start sector and the bytes per sector. The file system the page showed plays no part in that call. The caller now resolves the shown place to the current disk index and partition before this code runs. So I want the preflight here to check the file system as well. I build a ToolPreflight target with At, with the same arguments as before, set its ShownFileSystem from the command, and call Check. That puts the file-system refusal in the same place as the device checks, which is probably why the expected refusal text for a page that named no file system becomes "holds a file system now that the page did not show".

The second need is on the RAW manager side. When OrganizePhysicalVolume fails after pvcreate has succeeded, the manager wants to read the label on the device that was used. So on the success path only, after the tool output contains "created", I store the resolved device in command->Device. That field has to exist on _CMD_CREATE_PV and start out empty. Tests should cover a table rewritten outside, a shown disk that is gone, a disk added before the shown one, and a request without a place. In each of these cases no tool should run on the wrong bytes.